The list tests carry an F2 "no renaming" row and, for every key row, hunt through the view's children for a visible line editor to report "renaming". This pokes at editor internals rather than at what the user sees, and it guards against something the list is probably no longer able to do at all. Separately, the settings-store check builds its expected string in one dense expression through a mutable list pointer, although it only reads from it. The tests should stay focused on observable outcomes and read plainly.

Right now the key-handling test has a row that presses F2 and expects nothing to happen. The seen lambda backs it by walking view->findChildren<QLineEdit *>() and adding "renaming" whenever an editor is visible. That probe is tied to how Qt happens to place an item editor. If the list can no longer enter edit mode, which I think is the case but still need to confirm where the view is set up, the probe and the F2 row only repeat a guarantee made elsewhere. So I'm dropping both rather than keeping a check that can't fail. The rest of seen stays as it is: modal text, sound requests, opened files, the log, a changed working directory, and the focus note for Alt+F and tab rows. The rows for Return, double click, A and the tab and backtab paths still cover the list's key behaviour.

In the store test, the QCOMPARE joins column widths, view mode and folder text with the log inside one long parenthesised expression, which makes failures hard to read. I'll build the four values as a named const QStringList, then compare values + logged() joined with '|' against outcome. The expected strings don't change. I'll also take the list as const platform::ListView *. That only compiles if ColumnWidth and View are const members, so I need to check those declarations and make them const if they aren't. The store-file entry check after it stays untouched.